Data members of plain structs are spelled in lower camel case, for example Block's first, second and separator and PageId's page and subcode. Types and functions already use upper camel case, so member access reads inconsistently across the teletext code, the page store and the fuzz seeds. The public struct members should follow one capitalised naming convention throughout, with no change in behaviour.

In this file, the local Block struct holds three bytes in lower camel case: first, second and separator. TableRow reads them to build one row of the character table: the two attributes go in front of the codes and the separator goes between the two groups of 16. StoreTestPage reads kTestPage.page and kTestPage.subcode to number each test page version. The other structs in the project are being moved to capitalised members: PageId, PacketKey, PageStore's version and packet records, the decoder switches, TeletextOptions and the follow state. For this file that means I rename Block's fields to First, Second and Separator and switch the PageId access to Page and Subcode.

The change is purely a rename. TableRow still uses a local variable named first for the start code, and that name now no longer shadows anything that looks like a member. Function parameters and locals keep lower camel case, so only fields change. Because kBlocks is built with aggregate initialisation by position, its entries need no edits. Designated initialisers, like the decoder's SetSwitches call in the fuzz seeds, do need the new names. The compiler catches any access I miss. The existing test-page output should come out byte-identical, and that is what a test should pin down: the generated rows and page numbering stay unchanged.